When a file keeps growing and the tree view adds rows for the new entries at the bottom, appending is much slower than it should be. Each new row goes through the general insertion path, which treats the end of the list like any other position, and each new row is built with more work than it needs. Appending rows at the end should be cheap, should not move or rework rows that are already laid out, and should produce exactly the same shown rows as before, so that live-growing files stay responsive.

At the moment `Insert` handles every position in one way. If there are no blocks it creates one starting at 0, picks the last block when `at >= FCount` and otherwise uses `BlockOf(at)`, then inserts into that block's `Rows`. At the end of the list that lands everything in the last block, which then probably has to be split or rebalanced afterwards, so the cost of the block layout is paid again for every batch. In `Inserted`, every new child goes through `AppendShown`, even though most appended nodes are closed and show only themselves. `Make` is an out-of-line static that is called once per row.

I'll give `Insert` an early path for `at >= FCount`. It tops up the last block until it reaches `FBlockLimit`, then pushes new blocks that start at the current `FCount` and reserves `FBlockLimit` for each. It copies only `min(remaining, FBlockLimit - size)` rows per step and advances `FCount` as it goes. Rows already in place are never touched. This also covers the case with no blocks at all, so the general path's own end-of-list handling is no longer reached from here, though it does no harm. I'm keeping this inside `Insert` and not adding a separate append function, so every caller gets the fast path with no changes on their side. In `Inserted` I'll reserve `last - first + 1`, emit closed nodes directly with `Make`, and only call `AppendShown` when `IsOpen(node)`. I still need to confirm that `AppendShown` on a closed node yields just that one row, so the output matches.

`Make` moves inline into the header so that per-row calls cost nothing. Tests should append more rows than `FBlockLimit` in one go and over several batches, both to an empty list and to a partly full last block. They should check the block sizes, `At` and `BlockOf` across the block boundaries, the depth and sibling bits, the `Refresh` of the previous sibling, and that open nodes appended at the end still expand their subtree.